The sources are formatted inconsistently. Some one-statement functions span four lines and others sit on one. Long lines wrap at different widths. Trailing comments are padded by hand. Short if/else pairs are split in some places and not in others. This makes every review noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I would like the whole code base, including the main window source, brought into one consistent style in a single pass, so later changes show only real edits. The pass must not change behaviour, user-visible strings or translation keys.

In the main window source, most trivial members are written in the long form: brace on its own line, one statement, closing brace. That covers `setConfirmFunction`, `setMessageFunction`, `setUrlOpener`, `setProgramAdopter`, `currentPage`, `showPage`, the dialog launchers such as `showShortCutsDlg` and `showAboutDlg`, `onConfigPress`, `onMinimizePress`, `closeMe`, and the `res` helper in the anonymous namespace. Other places use a different style. The anonymous structs that describe the navigation buttons and the language menu are crammed onto single long lines. The `kNavStyle` literal uses a hanging indent. The guard in `switchPage` is wrapped even though it would fit within the width used elsewhere. `goToWebSite` splits its `m_openUrl` / `WebBrowser::open` choice across four lines. The other sources have the same mix: constructor initializer lists with one member per line, trailing comments aligned by hand, and log calls wrapped in ad hoc ways.

The cause is probably that files were written by hand, or run through the formatter with settings that no longer match. A consistent style is pointless unless it is mechanical. So rather than tidying individual spots, I mean to run the formatter over every source with one agreed configuration and accept its output wholesale. That configuration allows short functions and short if/else statements on one line, uses a column limit of about 120 characters, puts one struct member per line, and aligns consecutive trailing comments one space past the longest line. Fixing only the spots that bother me today would leave the next editor to reformat the rest, which is exactly the noise I want to end. A partial, per-file pass would have the same weakness, so every file goes in this one pass, not just this one.

The risk lies in what a formatter could touch besides whitespace. String literals matter most. `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` texts such as "   COMPETITIVE \n     READINESS" and "        SINGLE\n      CONTROL  " contain deliberate internal spacing that lays out the button captions. The translation files key on them, so only the line breaks around these calls may move, never the characters inside the quotes. The same goes for the adjacent-literal concatenation in `kNavStyle`, the wrapped `PW_LOG` format strings, and the UTF-8 "中文" entry in the language table. I will check that none of them change.

The collapsed if/else in `goToWebSite` and in the robot-status chain of the single control page keeps the same statements without braces, so the control flow is identical. The initializer list keeps its member order, so construction order and any compiler warnings about it are unaffected.

The formatter configuration itself probably needs to be committed or updated alongside this pass, so that anyone rerunning it gets the same result. Any format check in the build should use that same configuration.

For verification, the project has to build without new warnings and the existing tests have to pass unchanged, since no logic moves. The property worth pinning down is idempotence. Running the formatter again over the tree should produce no changes, and a check enforcing that is what keeps the style from drifting again. Beyond that, I want a comparison of the string literals, or of the extracted translation sources, before and after. It should show no difference, which confirms that captions and message texts survived intact.